Evaluating an equation over a long range of points runs with no sign of progress and no way to stop it, so the application looks frozen. The user should see the computation progress over the equation dialog and be able to cancel it part way.

EquationEditor::Evaluate sets the parser's aliases and writes into target_.samples() over the range. Inside that write, EvaluateOverRange fills the points, and nothing reports progress or checks for a cancel. The generator target can now hand out a Progress through startProgress(), and EvaluateOverRange takes a RunSharing whose progress it reports to and checks for a cancel. So Evaluate should take a Progress from target_ and hold it in a unique_ptr for the whole write. The dialog then lives for the whole run, until Evaluate returns after finish(). Evaluate points the sharing's progress at it and passes the sharing through.

The default target returns nullptr, and that case has to work: no one is told and nothing cancels. A cancel makes EvaluateOverRange return false, and finish() takes that like any other failure. Points already written stay written, as the existing comment says, so the range is still marked. A test should pin down that a cancelled run stops after its round with no message, keeps earlier points and computes none later, with one thread and with several.